The line-numbering header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword, when the style wants them indented inside the class body. There are also stray double blank lines after the namespace opening and between the free functions. The file should read the way the formatter would leave it, so that running the formatter makes no change and later real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The header defines LongestNumberText, LineNumbers, UnitSink, NumberWidth and the Numbering template inside mainProc::detail. Their logic is fine. The problem is only layout. Each class puts its public: and private: labels at column zero, while the project style, probably set by a formatter configuration, indents access specifiers by three spaces within the class body. There is also an extra empty line after the opening of the namespace, and another between LongestNumberText and the comment that introduces LineNumbers. That gives two blank lines where one is the norm.

I will make this a whitespace-only pass. That means indenting the specifier in each of the three classes, LineNumbers, UnitSink and Numbering, for both the public and the private section, and removing the two surplus blank lines. I am not reflowing the long constructor initializer in LineNumbers or touching the comments. Those already fit the style, and widening the edit would make review harder and risk changing meaning. Renaming things or reordering members is out of scope for the same reason. ZORVEK_INLINE and the other attributes stay exactly as they are.

Nothing else needs to change for this file to build. Other headers may carry the same flush-left specifiers and are worth a separate look, but I am not folding them in blindly. The test is simply that the code still compiles and every existing numbering test passes unchanged. The edit alters no tokens, so generated code should be identical. Running the formatter over the file afterwards should produce no further diff. That check is what actually pins down that the file now matches the style.